The remote jog window has two problems. The first shows when the block-size box holds an invalid value and the user presses a jog button. Leaving the box pops up an error message, and the mouse release goes to that message, yet the axis still starts jogging with nobody holding the button. The second is that the Delete key cannot edit the block-size box, while Backspace can. A press that ends in a message should start no jog, and Delete should edit the box normally.

In eventFilter, a mouse press on a jog button first calls setFocus when the window lacks focus. That moves focus out of the block-size box, and if the value is out of range an error report appears as a modal message. The press handler then goes on to jogPress regardless. Its release is delivered to the message, so the jog never gets its release. endHeldJogs runs on WindowBlocked/WindowDeactivate, but that happens during setFocus, before jogPress, so it cannot stop a jog that starts afterwards. I want to detect that an interruption happened during setFocus. I'll count interruptions in event() under those two cases (a quint64 mInterruptions member in the header), snapshot the count before setFocus, and skip jogPress if it changed. That is more general than watching the error-report path specifically, because any window that takes input away is covered.

The key filter passes text of a single character that is at least 0x20 through FilterNumericKey. Delete arrives as 0x7f, which passes that bound and gets rejected as non-numeric. Excluding 0x7f fixes this. Backspace (0x08) is already below 0x20. Tests should use a really modal report and check that no jog command is written and nothing moves after press and release. A second test should check that Delete and Backspace both edit the box.